The memory report lines in the game log show peak and resident memory for each start-up step, but not when each step happened. Memory figures can't be placed on a timeline or compared with the bare SDL/OpenGL/OpenAL program's first-frame figure. Each line should also carry the time since the process started.

Right now MemoryReport::step reads VmHWM and VmRSS out of the status text and logs "memory: <step> peak <n> resident <n>". It skips the line if either field is missing. Nothing ties a line to a moment in start-up, so memory and timing figures sit apart. The bare floor program already measures milliseconds since process start from /proc. Rather than copy that code a second time, I'm moving it into a shared process_clock::msSinceStart in game/assets/ProcessClock.h. The bare program and the report then read the same clock, and their numbers can be compared directly.

I'm appending " at " plus the value formatted with one decimal through snprintf into a small buffer. That matches the "%.1f" the bare program prints; std::to_string would give six decimals. The early return when a field is missing stays. A test should check that a report line ends with " at " followed by a one-decimal number. The bare program needs to include the new header and drop its local copy.